The OpenGL backend of the fixed-function device only targets desktop OpenGL 3.3 core. The game should also run in a browser, which draws into a canvas through WebGL2, and WebGL2 lacks some features the backend uses, such as texture border colours. The backend should be able to render in WebGL2's subset, and the pixel tests should be able to check that path without a browser.

Today GlBackend takes a GlContext, a size and a Programs choice that picks either specialised programs or the uber program. It assumes desktop 3.3 core everywhere. For example, it maps D3DTADDRESS_BORDER straight to GL_CLAMP_TO_BORDER, and the fixed-function shader carries a hard-coded "#version 330 core" and uses gl_PointCoord and texture() directly. I want the dialect to be a constructor parameter that defaults to the desktop one, so existing callers stay unchanged. I put it before programs because it describes the target rather than a tuning choice. The Programs enum moves into FixedFunctionShader.h so the shader side and the backend share both it and the dialect type. The header comment also has to say that Present can scale into a canvas.

Some things differ per dialect. Border addressing becomes clamp-to-edge, and the shader blends in the border colour itself through per-stage uniforms. Diffuse handling, sampling and sprite coordinates go through macros. Other likely changes: the test helpers read WG_GL_DIALECT so ctest runs the suite both ways, and the demo harness takes a dialect. Tests should confirm that border addressing and point sprites under WebGL2 give the same pixels as desktop.